Test programs that run side by side sometimes get the same TCP port for their servers, so one test ends up talking to another test's server. Each port handed out must stay unique across concurrent test programs. Tests also need to tell whether a server process died on its own.

Today freeTcpPort binds a socket to 127.0.0.1 on port 0, reads back the port it got, and closes the socket. That port comes from the ephemeral range, so any other bind(0) or outgoing connection can take it before our server binds it. A concurrent test program can also be handed the same port. Keeping the TCP socket bound is not an option, because the server must bind that very port itself. Instead I pick ports from 10000 up to the low end of /proc/sys/net/ipv4/ip_local_port_range, starting at a random offset. I check that a bind on INADDR_ANY succeeds, then claim the port with an abstract-namespace Unix socket name that stays open for the life of the process. No other process can bind that name while we hold it. If fewer than 1000 ports lie below the range, freeTcpPort throws. The header comment changes to describe this.

A test should fork, have each process take 300 ports, and check three things: no duplicates within a process, no overlap between the two processes, and every port below the ephemeral range. Separately, the process wrapper gets endedUnkilled. It needs a killedHere_ flag that kill() sets. Then it can report the exit status when the process crashed, exited or was OOM-killed, rather than ended by our own kill().